The route benchmarks cover only costs from the grid's source with and without turns, and the service area, each with fresh options every call. They say nothing about the library's other route forms: searches that keep a workspace between calls, costs to a node, closest facility from many starts, cost matrices on one and two threads, and one-to-one routes. Nor do they say how much memory traffic a call causes. I want these forms measured on the same grids, with a per-call page-fault figure. Where a Boost comparison or a known answer exists, the results should be checked too.

Today the file builds, for each grid, a network view, a turn view and a Boost compressed sparse row graph. Run evaluates the search once, can check it against the plain library costs, and then times the loop. It reports only the node count. The library calls pass a default NRouteOptions_stru, so every call sets up its own search state. Nothing here shows whether holding a CSearchWorkspace between calls saves time or allocation, and the other entry points go untimed.

To get an allocation signal without swapping the allocator, I read getrusage(RUSAGE_SELF) just before and after the timed loop. I take the difference in ru_minflt and divide it by the iteration count to report "faults". The count is clamped to at least one so a run with no iterations cannot divide by zero. Minor faults are a coarse measure, since glibc's default allocator reuses freed memory. Still, a form that keeps a workspace should land near zero, and one that grows fresh buffers should not. The setup call and the check run before the first reading, so the first call's growth of the workspace and the result vectors is left out.

For the new forms I add a member workspace work_ and point opt.pWork at it. Costs from the source get a workspace variant with and without turns. Only the one without turns can be checked against LibraryCosts(false). FindCostsTo on the grid should equal the costs from the source, because the grid's costs are the same both ways. So both costs-to forms, with and without the workspace, can be checked. The service area gets a workspace variant as well.

Closest facility, the matrix and one-to-one need many nodes spread over the grid. A small Spread helper multiplies the index by fixed constants modulo the node count and adds one. That is deterministic and independent of the grid's numbering, and nodes can repeat, which does no harm here. The matrix takes the first 16 of 32 spread nodes as sources and the rest as targets. The two-thread form first compares its result with the one-thread result and aborts if they disagree. Because that is an exact equality on the sums, the threaded matrix must produce the same sum as the serial one.

For one-to-one I run 50 FindShortestPath calls between nodes i and i+50 of 100 spread nodes, with turns off. I set against that Boost's Dijkstra, stopped when the target is examined by a TargetVisitor that throws StopSearch, like LimitVisitor does. At that point dist_[t] is final, so the two sums should agree, and Check compares them once before timing. Ids are 1-based in the library and 0-based in Boost, so each index is shifted by one. The new members path_, closest_ and matrix_ stay alive between calls, so result buffers are reused as in the other forms.

All the new functions are registered in RegisterAll so they run on every grid and numbering case. Closest facility, the turn-workspace form and the area have no check here. Their correctness belongs to the oracle tests. The benchmark's checks pin down equality with Boost for one-to-one, costs-to against costs-from, and threaded against serial matrices.